StereoBiquad has two nearly identical methods for filtering only one pair of lanes while the other pair keeps its state. They differ only in which half of the saved state is restored. Whenever one of them changes, the other has to be changed the same way, and drift between them would quietly corrupt filter state at the start or end of a block in the mid-band pipeline. The wanted outcome is one definition of this behaviour, chosen by pair, with exactly the same results as today.

Right now processLowerPair and processUpperPair both save s1 and s2, run the full four-lane process(), and then rebuild the state with StereoSample::halves. The lower version keeps the new lanes 0–1 and the old lanes 2–3, as halves(s1, old1). The upper version does the reverse, as halves(old1, s1). The rest of the body is identical. The mid-band loop uses them to prime the pipelined filter: processLowerPair on the first sample, where only lanes 0 and 1 carry real input, and processUpperPair on the final flush, where lanes 2 and 3 carry the delayed band.

I plan to merge them into one function, processPair, templated on a bool lowerPair. The choice of pair is always fixed where it is called, so a compile-time parameter fits. Only one branch of the ternary that selects the halves is evaluated, and lowerPair is a constant at each instantiation, so the compiler can fold the condition away, and the hot path should cost nothing extra. A runtime bool argument would also work, but it would make the choice look dynamic when it never is. A separate helper that only swaps the halves would still leave two public entry points.

The two callers become processPair<true> and processPair<false>, with the same argument expressions as before. Other files might also call the old names, so that still needs a grep. Results must match bit for bit. A test should take one pair of filters, run the old lower and upper sequences and the new template side by side on random input, and check that the outputs and the s1 and s2 states in all four lanes are identical. In particular, it should confirm that the inactive pair's state is unchanged.